The editor binary does not say which version it is. ktvctl has gained a --version answer, but ktv-editor has none, so a user or bug reporter has no quick way to tell which build is installed. ktv-editor --version should print its name and version on stdout and exit successfully without opening a window. --help should list the option next to the existing ones.

ParseOptions builds a QCommandLineParser that has a help option plus the port, connect, screenshot and quit-after options. After parsing, it calls showHelp(0) when help is set. A parse error is only printed as ignored, so today --version is reported as an unknown option and the window opens anyway. Qt already handles this case. If I call addVersionOption and check isSet("version") right after the help check, showVersion prints "applicationName applicationVersion" to stdout and exits with 0. That is better than hand-writing a printf and an exit, and it matches how help is treated. For it to work, the application name and version have to be set before ParseOptions runs. In main I set the name to "ktv-editor" explicitly, so the output does not depend on what the executable file is called, and I take the version from KTV_VERSION. That macro probably needs a look in the build files, to confirm it is defined for this target and not only for ktvctl. The usage comment at the top of the file also needs the two options.

A test should start the built binary with QT_QPA_PLATFORM=offscreen and run it once with --version and once with --help. Each run should finish with exit code 0. The --version output should start with "ktv-editor ". The --help output should still list --port, --connect, --screenshot and --quit-after, and should now list --version as well.